The replay harness's "tally" screenshot is timed from the boss's death: it assumes the stage-clear tally begins a fixed number of frames after the boss's life reaches zero, and it grabs the frame at bossDeadAt + 300. That assumption doesn't always hold, so the shot can miss the tally or land on the wrong screen. The screenshot should be anchored to when the game actually starts showing the tally, so it reliably captures that screen. It should still be skipped when the stage ended because time ran out.

Right now `TallyShown` returns true whenever `bossDeadAt` is set and `timeOver` is false. `Shots` then places the "tally" shot at `bossDeadAt + 300`. The comment above `TallyShown` says the tally appears 200 frames after the boss ends and stays for 200 frames. That is an inferred offset, not something the game tells us. Any slack between the boss's death and the tally screen shifts the shot off target.

`Hook` already reads `GameState` on every present and records the present index `n` when notable things happen. The game's own stage-clear counter is a better anchor. I'll add a `tallyAt` field to `Harness`, defaulting to -1 like the other present markers. It records the first `n` at which `GameState.clearCount` exceeds 200 while `GameState.stage` is still `g->stage`. The stage check matches the existing guard on `bossDeadAt`, so a counter from the next stage can't set it. `TallyShown` then tests `tallyAt >= 0 && !timeOver`, so the time-out exclusion stays. The shot moves to `tallyAt + 100`, which should sit in the middle of the 200-frame display and keep clear of the fade-in and the stage change.

I'm keeping `bossDeadAt`, because other code probably still uses it. Whether `clearCount` passes 200 at the moment the tally appears, and whether it exists in `GameState` with that meaning, still needs checking against the game. A test should run a replay that clears a stage and confirm the tally image really shows the tally. A second replay, where time runs out, should produce no tally shot.